When a clip is sped up beyond 2× in the stretch panel, its sound plays sped up too, and at that speed speech is unintelligible. Users want a choice in the panel to silence sound above 2× instead, because silence is usually preferred at those speeds.

Today stretch_panel shows the selected range's start and end, a segmented row of speed buttons, and then Remove and Done. It gives no control over what the audio does at high speeds. I'm adding a checkbox under the speed field, labelled "Mute the sound above 2×". It reads project.mute_fast_sound for its checked state, and its on_change handler writes e.checked back through change_now on st.ctx. Using change_now means the edit goes through the normal project mutation path rather than some local UI state. I'm making it a project-wide setting rather than a per-stretch one, which probably matches how users think about it. A short comment records the reason for the choice.

The Project struct still needs the mute_fast_sound field, with a sensible default, persistence and loading. The renderer or playback code also needs a look so that it actually honours the field for rates above 2×. I need to confirm whether exactly 2× counts as fast. A test should cover three things: toggling the box updates the project, the checkbox reflects the stored value, and audio above 2× is silent only when the setting is on.